With `--json`, `firmware update` reports the new version as a bare number plus a separate text field, while `info` reports `mainVersion` as an object with major, minor and text. The update result should use that same shape, so scripts can read `mainVersion.text` from either command.

Right now RunUpdate writes `mainVersion` as the raw 16-bit number and adds `mainVersionText` beside it. The info command has its own local VersionJson, which builds major from the high byte, minor from the low byte and text from VersionText, and returns null for 0 (the boot loader). The two outputs differ because that helper is private to the info file. The measure file exports DecimalJson from its own header, and the calibration code probably includes the measure header just to reach it. So I'll move both helpers into a shared cli_json_values header. Info, calibration and measure will include it, and update will include it too and call VersionJson instead of writing the raw number.

After a successful update the version should never be 0, so the null case shouldn't come up here, but it is harmless if it does. The `mainVersionText` key goes away, which is a small break for scripts that read it. That is acceptable for consistency. The integration test should run the update with `--json` and check that `mainVersion.text` is "12.3" and `settingsFile` equals the kept file, matching what `info` reports afterwards.